The calibration editor and the table tools (shifting coefficients or moisture, transfer of coefficients, mass/volume conversion) report failures only in English, no matter which interface language is chosen. Examples are a value that will not fit in a table, a transfer table with too few points, and bad densities. Everything else in the program can be shown in Russian, German or Chinese. These error messages should appear in the user's chosen language, the same as the rest of the interface. Where a message refers to a table, point or row, it should still name which one.

Today the per-language strings live in one table, indexed by the text enum and the language number. The lookup returns a fixed string with no way to fill in values. Because of that, code that needs to mention a row builds its message by hand. The Code helper in the calibration view, for example, throws a RangeError made from "row " plus the number plus an English tail. The "a transfer table needs at least 2 points" error is a plain English literal too. The shift, transfer and density-conversion helpers probably do the same, since their signatures take no language at all.

The cleanest fix is to add the messages as new rows in the existing table, with all four languages. I also want a second lookup overload that takes the arguments and replaces "%1", "%2", … in order. The other option is to keep gluing the number onto translated fragments, but word order differs between languages. The Chinese row needs "第 %1 行", with the number in the middle, so a placeholder in the template is the only sane form. Each mark is replaced once, at its first occurrence. A missing mark is simply skipped, and extra arguments do nothing. That is enough for these templates. I will also state the 0 to 65535 range in the text, since that matches kMaxCode.

The language has to reach the throw sites. Code gains a language parameter, and Apply passes cfg_.Language. The table helpers get a trailing int language that defaults to 0, so existing callers and tests still compile and keep getting English. Their bodies and the places that call them from the form still need a look so they actually pass the setting through. I also need to check that the enum entries and the rows of kTexts stay in the same order, because the std::array sized by Count_ only catches having more rows than entries.

Tests should pin down a few things. For each new enum value, the lookup should return the right text for every language. An out-of-range index should fall back to English. Substitution should put two arguments in order, for example "Table 2, point 5". In the translated rows it should fill the Chinese "%1" in the middle. Finally, a row overflow raised through Code should carry the translated text with the row number in it.